The member names in the root window engine and the main window are lowercase, like m_router, m_screen, m_touch and m_life. The surrounding code uses prefixed names such as m_pPhoneDlg and m_hWnd, so these break the convention. They should follow the project's naming style, so that readers meet one consistent scheme and later edits do not mix the two.

CAppMainWndEngine holds four members: a CRootWindowLife, a CRootMessageRouter, a CScreenStandIn and a CTouchScaler. CAppMainWnd holds three of the same kind. All are named in plain lowercase after m_. Other members in the same classes already carry a capital or type prefix: m_hWnd, m_pPhoneDlg and m_rcPaint. Class-typed members here look like they should be capitalised, for example m_Router, m_Screen, m_Touch and m_Life. This is a pure rename. Behaviour stays the same: Attach, Start, Shutdown and OnTimer make the same calls in the same order.

The rename is not limited to the engine's source file. Its header declares the members and has inline forwarders that use them, such as OnMessage, ScalePoint and IsPressed. CAppMainWnd's header and source need the same treatment. The shutdown-phase test fixture should follow the convention too: m_root becomes m_strRoot, m_engine becomes m_Engine, and the PhaseCase fields get prefixes. Other uses of the renamed members still need a search across the project. The check is simply that everything compiles and the existing tests still pass, since no logic changes.